When the clock's menu is opened on an X11 session whose window manager gives the clock the keyboard on request (GNOME, KDE), and no X window held the keyboard beforehand (a native window had it, or nothing did), the keyboard stays on the clock after its menu and tool windows close. It should go back to whichever window the window manager would normally pick, not linger on the clock.

Today askKeyboardFor, on a session that marks its window a dock, calls GiveKeyboardOnX11 on the clock's window. Once the menu and its windows close, KeyboardReturn hands the keyboard to the remembered holder. If there was no holder, it just returns, and nothing tells the window manager to choose anew, so the clock keeps the keyboard. In that case there is no X window to name, so I cannot give it back directly. Instead, letKeyboardGo(at) shows a managed one-pixel window at the clock's corner using handOff_.showManaged. A QTimer polls every 50 ms and calls askForKeyboard until hasKeyboard reports focus, or until 20 ticks pass (about a second). Then it hides the window. When that window closes, the window manager refocuses by its own rule, and a native window can be among the candidates. That is why I chose this over ordering another window forward.

Edge cases follow. Without a window manager, showManaged returns false and nothing is done. Off dock sessions, letKeyboardGo does nothing. A new askKeyboardFor arriving mid-handoff must stop the poll and hide the handoff window, so the old release is not carried over the new request. KeyboardReturn must record that the request succeeded and where the clock was, and call letKeyboardGo only when there is no holder. Tests should pin down that a let-go happens at the clock's top-left when no holder existed, and that none happens when an X window held the keyboard.